The benchmark program times only opening, saving and printing a ledger. Sorting by clicking a column caption and the "Поиск" search are the operations users wait on most with large files, and nothing measures them. I want the benchmark to also time sorting a text column and a numeric column, and searching for the last entry's serial number, at both 32766 and 1000000 entries. Search opens an input box, so it has to run without anyone typing. Without this, slow sorts, such as building collation keys for a column that holds only numbers, go unnoticed.

The benchmark chooses an operation by name in operationNamed, and the table in benchRows sets the entry counts for each one. Today every operation is a press on a named button: CmdOpen, CmdSave, CmdPrint. Sorting has no button. The grid widget starts it when a mouse press and release land on a column caption. So I need a helper on Setup that drives the grid's userPress and userRelease at row 0 of the chosen column. That follows the real path the widget reports, and I don't have to call the sort routine directly. I pick column 6 as the text case and column 5 as the numeric case. Both should be checked against the actual layout before the numbers are trusted.

Search is harder, because CmdSearh (the name is spelled that way) asks for the value through the desktop's input box. BenchDesktop already overrides defaultPrinter to write a PDF. I can give it an answer field and override inputBox to return that field, so no window ever blocks. I search for the last row's serial number. That makes the scan cover the whole grid, which is the worst case. Before pressing, I set the current cell to row 1, column 0, so the search starts from the top in the first column. The answer comes from TextMatrix at Rows() minus 1, column 0, which is the value really sitting in the last row.

The numeric sort is the one most worth watching. The ordering code currently builds a QCollatorSortKey for every cell, even when every cell parses as a number. Alongside this change, that code skips collation when all keys are numbers. With a separate numeric row in the benchmark, I can see that saving at one million entries and check that it holds up later. Each new operation needs rows at both sizes, so the benchmark compares against open and save at the same sizes. Print stays at 32766 only, as it is now.